The pack command only accepts a folder, so anyone with a CHM help file or an EPUB book has to unpack and rebuild it by hand. The contents it makes only follow folders and file names, not the site's own table of contents or index page. A broken contents file is packed without complaint. A title or author that GBK cannot hold silently turns into "?". I want `wdx pack` to convert CHM and EPUB books directly, and to build contents from the site's own lists, with `--folders` keeping the folder layout. It should take a keyword index with `--index-from`, report contents-file mistakes by line, warn about characters GBK lacks, and answer `wdx pack --help`.

Today Pack insists that its first positional argument is a directory and fails with "not a folder" otherwise. PackSite then builds the contents tree from folders, and a --contents file is read whole. If that file is non-ASCII and valid UTF-8, IsValidUtf8 sends it through Utf8ToGbk, and RenumberContents fills in the ids. Nothing checks that the file's paths exist or that its markers make sense. A typo therefore ends up as a silently wrong tree in the book. Field options go through TerminalToBook, which is Utf8ToGbk, and that writes "?" for anything GBK lacks without saying so.

For CHM and EPUB I treat a first argument that is not a directory but is a regular file as an ebook. A new PackEbook function reads it with ReadEbook and prints each of the book's Notes as "skipped". It then fills the writer with WriteEbook and writes the output. So the same file gives the same bytes, the creation time is the file's st_mtime unless --time is given. I keep this a branch of Pack and not a separate command, because the field options (--title, --password and the rest) apply the same way. The folder-only options (--home, --contents, --follow-links, --index-from) are refused with exit 2, because the book brings its own contents. The error message names only the first three, so I should keep that in mind.

For folders I want the contents to come from the site's own lists by default. After PackSite I call TreeFromSite on the writer's contents, unless --contents or --folders is given. When it finds a TOC page, I report how many entries it placed from the lists, how many came under the page that first links to them, and how many fell back to folders. --index-from reads a page through IndexFromPage, using packed.RecordOfPath. The terms go at the end of the tree as a group with id -1 titled from kIndexGroupTitleUtf8, because the reader's index lists the tree's entries. It conflicts with --contents, which has its own tree, so that combination exits 2. I add --index-from to TakesValue.

Contents-file handling moves out of this file. IsValidUtf8, ValueOf, SetId and RenumberContents go away here, and RenumberContents probably lives with ContentsTextForBook and CheckContents in ContentsFile now. That needs checking. The text is converted and checked against the packed paths, and each problem prints as "file:line: error:" or "warning:", with the line left out when it is zero. If HasErrors is true I return 2 before the book is written. I must make sure no partial output file is left behind, because the message promises "nothing was written".

Encoding warnings come from GbkLacks. For each field option I print the characters that would become "?". PackSite now also fills packed.Warnings for page titles, and I print those after the skipped lines. I also add --help and -h, scanned over all of argv before ParseArgs. For pack it prints kPackHelp, a summary of the options and the contents-file markers, and for other commands it prints kUsage, exiting 0 if the write succeeded. One edge case: because the scan is so early, "--title --help" is taken as a request for help and not as a title.

Tests should pin down several things. Packing the same CHM or EPUB twice gives identical bytes, with the time taken from the file's mtime. Each folder-only option with an ebook exits 2. --index-from together with --contents exits 2. A contents file with a bad path reports its line number, exits 2 and leaves no output. A non-GBK title produces the warning and still packs. --folders keeps the old folder tree. `wdx pack --help` prints the pack help on out and exits 0.